Today each of the two windows, the wavelength calculator and its explanation window, reaches the other directly through a lazily built single instance. The calculator's Explanation button switches windows itself, and the explanation's Return button switches back the same way. This couples the windows, hides their lifetime, and makes them awkward to create or test in isolation. The application should own both windows and decide the switching. Each window should only announce that a switch is wanted. The calculator should still run its start-up when it is created.

Right now the calculator header exposes a static instance() built on WindowInstance<Wavelength>. A friend declaration and loadNotification() make Form_Load run on first use. Command1_Click does the switch to the explanation window, and Explanation mirrors this with its own instance() and Return_Click. So each window knows the other's singleton. The fix is to drop the singleton template. Wavelength gets a static Create() that builds the window from the .ui form, runs Form_Load, and hands back a unique_ptr. The constructor stays protected so test subclasses can still call Form_Load themselves. The explanation button becomes a signal, explanationRequested, and Explanation gets a public constructor and a returnRequested signal, which also covers its close box. Whatever creates the windows, probably main, now has to connect those signals and do the showing and hiding. That wiring still needs a look.

Alongside this, the includes move to directory-qualified paths. recalculation.h goes into the source file, since only the implementation needs it. I add QMetaObject for the signals. I also rename Handler to Slot in bind, and I reword the replaceInputText comment to say that setText emits textChanged only when the text changes.

In the source file, the Boxes lookup changes from findChild by name to the uic members, listed in kResultBoxes order. That order must match exactly. The hard-coded screen position becomes a screenPosition dynamic property on the form. Tests should still check that start-up ends in the same state whether writes emit never, only on change, or always. The wave1 change counts should come out as 2, 6 and 8.